Drawing very long text is slow, and at extremes it goes wrong. A label or caption of megabytes, or a font with huge letters, makes DrawText measure, shape and draw the whole string on every paint. That happens even though only a few hundred pixels of it can ever be seen inside the rectangle and the clip. Line positions and heights are kept in int, so many lines can overflow. DrawText should cost about as much as the visible part of the text, not its full length. It should give the same picture as today where the text can be seen, and its returned height should never wrap.

Today LayOut walks every line of the text. For each one it builds a TLine and, with an ellipsis, calls EndEllipsis. That function measures the whole line first and then does a binary search over a vector holding every character boundary. Each run is then emitted whole, and its width is measured whenever another run follows it. Nothing looks at what the device can actually show. A multi-megabyte caption is therefore measured and shaped in full, most of it off-screen or clipped away. The y and x pens are int, and the result, firstY plus lineHeight times lines, can overflow. The DT_CALCRECT path computes lineHeight times lines the same way.

The fix needs to know what is visible. I'll ask the device for its visible bounds through a new virtual, VisibleBounds. The Qt device can answer from the painter's device size, its clip and the owner clip, and it gives up under a non-translate transform. On the text side, VisibleArea turns those bounds into rectangle-relative coordinates and intersects them with the rectangle unless DT_NOCLIP is set. When there are no bounds it uses a huge rectangle. LayOut then advances y before any check. A line wholly above or below the visible band is skipped, so it is never built or measured, yet the returned height stays the same. For runs, a doubling search finds the shortest prefix that already reaches the right edge. I chose doubling rather than a binary search over the whole run because the cost then tracks the visible width. A binary search would still have to measure the full string first.

That prefix helper needs shortcuts. Runs of sixteen bytes or fewer are taken whole. A run whose byte count times three line heights still fits its room is known to fit without measuring. Very long runs are capped at four bytes a character times four characters per pixel of room, since more marks stacked on one pixel cannot be told apart. Cuts must land on character boundaries, which BoundaryBefore handles. Once a run is cut, x jumps to the visible right edge so that later runs on the line are dropped.

EndEllipsis keeps its old path for lines up to 256 bytes. For longer lines there are two cases. If the ellipsis would surely lie beyond the visible right edge (maxWidth minus the ellipsis minus a widest-character margin), I cut the line to what can be seen and return -1, leaving the width unmeasured. Otherwise I take a prefix known to be wider than maxWidth as the bounded search space and add its own length as a candidate cut. A line with no such prefix fits whole. Aligned lines still measure the line when the width comes back -1, but only the line as cut to what can be seen, so DT_RIGHT and DT_CENTER are not computed as before. Offsets use int64 and are narrowed when emitted.

Kept text now depends on what is visible. MatchesLayout must compare the visible edges, or a cached layout cut for one clip would be replayed under a wider one. I'll store those edges in TData. The final height and the DT_CALCRECT height go through ClampCoordinate.

Tests should check several things. Output must be identical for text that fits. A huge single line must make a bounded number of measure calls. Multibyte text must cut only at boundaries. An ellipsis must still appear when it is visible. Lines outside the clip must not be emitted while the returned height is unchanged. A kept text must re-lay out when the clip changes, and an enormous line count must clamp rather than wrap.